The loops that walk the control table call each entry `spec`. The name suggests a standalone specification object, but each entry is just one row of `ControlTable()`. That makes the binding constructor and the layout-check test harder to read next to the other table-driven code. I'd like these loop variables to use one clearer name that says each item is a table row, with no change at all in how controls are bound, seeded or checked.

In the `StoreBinding` constructor I iterate `ControlTable()` and create an `Entry` for each `CtrlSpec`. I copy its panel, id and kind, then find the widget either as the root itself or as a child named after the entry's `name`. I attach a buddy label if there is one and pick an adapter by `kind`. If `CtrlExists` is false for that panel and id, I seed the store from the layout's value, visibility and enabled state. The test that gathers visible widgets and their captions for overlap checks walks the same table and skips `PANEL_HELP`. Neither has a bug. The only problem is that `spec` reads like a separate object rather than one row of the table. It could also shadow or be confused with other uses of that word nearby, though I would need to look to be sure.

I'll rename only the loop variable to `row` in both places. Renaming the `CtrlSpec` type itself would touch far more code for little gain. The one real risk is missing a use inside a loop body: the `switch` on kind, the `CtrlExists` and `CtrlRef` calls, or the `QLatin1String(name)` lookups. A leftover would normally fail to compile, but it could quietly bind to an outer name if one exists, so I'll search for stray `spec.` uses afterwards. Behaviour should be identical, so the existing binding and layout tests should pass unchanged and no new test is needed.